The output folder and the archive are checked at one place but written wherever their path string leads at each later step. Only the last part of the path is followed link by link. If a folder on the way is renamed or replaced by a link while a run waits for the lock or copies members, the run can write, stage or commit somewhere other than the place it checked. Every step after the check should act on the folders as they were checked. Error and waiting messages should still show the names the user gave, and a run that cannot write there should fail before it waits for another run's lock.

Today FolderPlace calls FollowOutputLinks, which follows links only at the end of the path, and keeps the result as the string dest_. Everything after that works by name: the lock, the access check, CheckFolderMembers, staging in DirName(dest_), RemoveStaleTemporaries, SyncFileSystemOf and CommitFolderSet. A new folder's parent is checked with a separate ::stat. ArchivePlace does the same with target_. Each call resolves the path again, so the checked folder and the written one are tied together only by its name, and a folder on the way can change between steps.

FollowOutputLinks now walks every part and returns a LinkEnd that holds the containing folder open as a HeldFolder, plus the end's name. Its at() gives a path through that descriptor. So the fix here is to route every later step through at() instead of rebuilding paths from strings. I could open the folder myself after the lock, but the lock already has the folder open. When the folder exists, I duplicate lock_->folder_fd() with F_DUPFD_CLOEXEC into held_ and take everything after that from held_->at(): members, sync, commit, stale cleanup. The lock, the checks and the writes then all refer to the same folder. A new folder is staged in end_.folder->at() and committed to end_.at(), so it lands in the checked parent. ArchivePlace keeps end_ and sets target_ from end_.at(). end_ has to be declared before target_ so that it is initialised first.

To keep the constructor readable I split it into check_place and take_place. The access check moves into check_place, before the lock, so a run that cannot write fails at once instead of waiting on another run. It tests end_.at() when the folder exists and the containing folder when it does not. I keep a second access check on held_ after the lock, because the lock may have waited a long time.

The edge cases come mostly from the new walk. When nothing exists at the end, I now refuse only when the last part itself is a dangling link (at_link), not whenever a link was passed on the way. A new folder under a linked parent becomes possible. When a folder on the way is missing, end_.folder is empty. The message then names DirName(named), the path the user typed, since no resolved parent exists. The old "parent is not a folder" branch goes away here; the walk now has to report that case. Duplicating the descriptor can fail, so I check held_->fd() and throw a FileError, which the surrounding catch turns into the usual output error.

Paths through /proc/self/fd would be unreadable in messages. SystemMessage now passes its text through ShownText, which maps held descriptors back to their shown names. The waiting message must call ShownText on the held path itself, since it does not go through SystemMessage. The stale FolderStat and SameInode helpers elsewhere are probably unused after this, and the remaining FollowOutputLinks callers still need a look to see whether they use at().

Tests should check several things. Messages for missing parents, unwritable folders and lock waits name the user's paths, never /proc/self/fd. An unwritable existing folder fails without waiting on a held lock. A new folder under a parent reached through a link is made and committed there. A dangling link at the end is still refused. And if an existing folder on the way is swapped after the run takes the lock, the set still ends up in the folder that was checked.